Counting records up to a bound always re-reads from the first record, even when the record set was just opened or moved to its first record and its window already holds those records. The main window's search then pays for a second read before showing the grid's first page. Counting in that state should read nothing.

Today RecordCountUpTo widens capacity_ to `most` and reads `most` records from the first, then restores the window, whatever state the record set is in. When the set is in dsBrowse and on its first record (bof_), the window already starts at record one. If it holds at least `most` buffers, or fewer than capacity_, meaning it reached the end, the answer is min(BufferCount(), max(most, 0)) with no read at all. Otherwise, for example a window that is full and smaller than `most`, it falls back to the read. Because the short path needs bof_, the search helper can drop its own First(), since the search leaves the query on its first record. The header comment needs a line about the new case.

The test should pin down several cases. A bound within the window, counted after Last(), still reads and leaves the set on Bof with record 1 current. A bound beyond a full four-row window still reads and gives the true count of ten, and afterwards BufferCount is back to four. A larger linked view makes a count of 30 use the window. After a delete and First(), the count drops to nine, so the window answer is not stale.